In the tree/list view, assistive technology has two problems. When a group opens, screen readers get a burst of "checked changed" events for every cell in the rows that just appeared. Those rows are new to the reader, which reads their check state along with them, so the reader announces changes that never happened. Also, opening or closing a group sends no expanded/collapsed state change to assistive technology. Readers should hear only real check changes and should be told when a group's expanded state changes.

Today TellCheckChanged asks for the view's accessible interface and its table interface. It maps the model index to a row with Cell::RowOf, skips rows at or beyond rowCount, takes cellAt(row, column) and posts a state-change event with checked set. It cannot tell a real toggle from a check being set while a group's child rows are being filled in during expansion. So each newly shown cell produces an event. I want to suppress these using the owner Impl: FromIndex gives a Where. When where.child is non-negative (a child row) and where.block equals impl.expanding (the block currently opening), I return early. This probably relies on impl.expanding being set only for the duration of the expansion. Someone still needs to check where that field is set and cleared, and that it holds a value matching no block otherwise.

I also need an expanded-state notification. It needs the same "known cell" lookup, so I pull that lookup into a helper, KnownCell. It returns null when the list has no table interface, because nothing reads it, or when the row is outside the table. TellExpandedChanged then hands that cell to platform::TellExpandedChanged from AccessibleStates.h. I assume that function accepts null and builds the expanded event. Keeping the state-event building shared beats copying the checked-event code. Callers in the expand/collapse path must invoke the new function, and the header must declare it.

Tests should pin down three things. A check toggle on an already visible row still emits one event. Expanding a group emits no checked events for its child rows. Expanding or collapsing emits an expanded-state event for the group's cell. Nothing should be sent when no reader has created the interface.